Pivot computation is slower than it needs to be on large inputs. The "ranged" path for big dense key spaces uses one index entry per row over the whole input. It then reads rows in scattered order from every measure column, once for each key range. Result cell buffers come back from a single kept slot, so pivots of different sizes take turns and miss it. Building axis trees and laying out lines also costs more than necessary. I want pivot results to be identical but computed faster. Large tables should not need per-row scratch sized to the whole input.

Today the ranged path works in three steps. It computes a 32-bit key for every one of the N rows into rowKey and builds a histogram per chunk. Next it scatters row indices into rowIdx, bucketed by key range. Finally each range walks its bucket and calls accumulate. accumulate goes back to the measure columns through the row index for the null flags and for reals or ints. The scratch therefore grows with N. Each range's pass jumps around every measure column in row order within its bucket. Across all ranges, nearly every cache line of the columns gets touched once per range, and that is the main cost.

My plan is to process the rows in blocks of at most 1<<20. For each block I still compute keys and histograms, but the scatter step copies a compact payload per row into the bucket instead of an index. The first word is the key, with a null mask in the bits above 32. One double per measure follows. Each range then reads its bucket sequentially into a cell slice that stays in cache. That needs accumulate split into a generic accumulateWith that takes isNull and valueOf callbacks. The row-based accumulate becomes a thin wrapper over it, and the payload path passes the mask and q[1+m]. The mask lives in the upper 32 bits, so ranged mode needs M <= 32. That condition replaces the N < 2^32 check, since row indices are no longer stored. Zeroing the cells moves into a pass of its own before the blocks, and noting found keys moves into one after them. I add a payload Buffer to Scratch and remove rowIdx. I also considered sorting row indices by key, but the column reads stay random, so copying the values is the real fix.

There are smaller improvements alongside. When dense per-thread copies are tiny (keySpace*partBytes*4*hw within 4 MiB), I make more copies than threads, clamp(N/65536, 1, 4*hw). A descheduled thread then holds up only a small share of the work. When T == 1 the merge can write fromPartial straight into the result cell, because that partial is its only source, instead of converting into a temporary and merging it. In the finest-key split I compute the column key as finestKey - rk*colSpace, which avoids a second division.

For buffer reuse, the deleter can keep up to three cell buffers whose total is within 96 MiB. On acquisition I take the smallest kept buffer that fits, and only when the need exceeds 1<<16, so small pivots don't consume large buffers.

In buildTree, when tupleKeys are already sorted, I skip the per-level hash maps. Each prefix is compared with the last one, and once one level changes, every deeper level gets a new node. The order in which nodes are created should match what the map-based path would produce for sorted input, which I still need to confirm. In layout I replace the vector of child vectors with a CSR layout: counts in first, then a fill through an at cursor. The rank sort packs the rank and node id into a uint64 and sorts that, reversing for descending order. Siblings have distinct members and so distinct ranks, which means reversing gives exactly the descending order.

Tests should compare results across paths. The ranged path should be checked with N above one block and with page selections that skip rows. It should also cover NULL measures, count-only measures that have no reals or ints, and min, max and variance. buildTree should give the same nodes for sorted and unsorted tuple input. Layout order should be checked in both ascending and descending order, with and without subtotals. Buffer reuse should be checked with alternating pivot sizes.